The Windows service host's event log messages about a failed application do not help much. When the child process cannot be started, the log gives only a bare error number, or nothing at all for problems such as an over-long command line. Crash status codes appear as large negative decimals. When the application's output goes to files, the entry does not say which files. The extended control handler also reports success for controls it ignores. The messages should say why the start failed, show status codes in Windows' hex form, and name the redirect files. The handler should report only the controls it really handles.

Today ChildFailureText formats the exit code with %d, so a status like 0xC0000005 reads as a negative number. It knows nothing about output redirection, and the tail the host keeps lacks whatever went to a file. ChildNotStartedText takes only a numeric error. reportChildNotStarted writes no event at all: it moves the state to stopped with the service-specific error. ServiceControlHandlerEx always returns NO_ERROR, although the contract expects ERROR_CALL_NOT_IMPLEMENTED for controls the handler does not handle.

I'm changing ChildNotStartedText to take a reason string. Each failure site can then say what went wrong: an unquotable start argument, a command line that would be longer than 11999 characters, a pipe error, or a system message. System messages already end in a period, so the text adds one only when it is missing. For exit codes, I switch to 0x%08X from 0x80000000 on and keep decimal below that, so ordinary codes like 1 stay readable. Redirected files arrive in a small struct that defaults to empty, so existing callers still compile. Either file can be absent. The separator needs care: "\n\n" before the first line that appears, "\n" between the two.

For the handler, a static HostState::handlerResult returns 0 for stop, shutdown, preshutdown and interrogate, and 120 for everything else. Putting it there keeps it testable without Windows headers. I also need to add svc constants for interrogate (4) and the error code. The tests should pin those mappings down, including the neighbouring values. They should also cover the hex form at 0xC0000005, both reason texts with and without a final period, and redirect lists with both files and with only the output file.